The install step's NotifySleep exchange with deployd has no tests for how the answer is read. The existing tests only run against the simulated deployd, which always sends a well-formed reply. How the updater handles a reply with no trailing newline, extra bytes after the first line, a CRLF ending, bytes that are not UTF-8, or an empty reply is therefore unspecified. The wanted behaviour: the updater reads exactly one answer line and ignores anything after it. It accepts a line that ends at end of stream. It reports clear errors for invalid or missing answers. It always sends the NotifySleep request as a single line.

Today the NotifySleep tests in this suite drive `try_send_notify_sleep_for_changed_modules` against the simulated deployd behind `healthConnector_` and check the request JSON. The existing test also checks that notification never fails. The simulator only ever answers with a proper protocol message, so nothing covers how the answer bytes are framed or parsed. The reply-handling code could read until the socket closes, read one line, or trip over trailing data, and no test would notice. I want a test that fixes the framing: one line, terminated by `\n` or by end of stream.

The simulator cannot produce malformed bytes, so I need a raw peer. It binds a Unix stream socket at `endpoint_.socket_path`, accepts a single connection, reads the request up to the newline, writes a fixed answer and closes. I stop `healthConnector_` first so the path is free, and I unlink the path before binding. The peer runs in a thread so the call under test can block on it through the existing `run` helper. I prefer this to teaching the simulator new tricks, because the simulator should stay a faithful model of deployd and should not grow a mode for sending garbage.

The peer has two lifetime cases. If the client never connects, `accept` would block forever, so the destructor shuts down the listening fd to wake it before joining. The thread returns on a negative fd. `request()` joins the thread explicitly so the captured request line can be read safely after the exchange. The destructor then skips the join because the thread is no longer joinable.

The table of cases pins the semantics. A reply with no newline at all is accepted, because end of stream ends the line. A valid first line followed by a truncated second one is accepted, which shows only one line is consumed. `"[{}]\r\n"` is accepted, so a CR before the newline is tolerated, and the content of the line is apparently not checked against a specific message. A leading `\xff` must fail with "stream did not contain valid UTF-8". An empty reply must fail with "unexpected end of file". A bare newline must fail with "EOF while parsing a value at line 1 column 0". Every case also asserts that the request was exactly `{"NotifySleep":{"moduleNames":["b"]}}` for a single Remove of module b.

The error texts are compared through `result.error().chain()`. The reading code probably needs a look so that it frames on one line and surfaces these exact messages. If it currently reads until close or checks the message type, it will have to change to match.